Building the DFA's character classes in TRE_DFA::BuildClasses costs more than it should. Each compile of a regular expression allocates and fills a lookup of every 16-bit code just to slice it into 256-entry rows. A typical pattern has only a few class ranges, so that fresh 128 KB dominates. Compiling should stay cheap, which matters for search tools and callers that compile often. The resulting rows and row map must stay the same.

Today BuildClasses first fills a classOf vector of 0x10000 uint16_t entries, zero by default. For each class c from 1 upward it writes c over FClassRange[c].first..second. Then for each of the 256 high bytes it copies 256 entries into a row and dedupes that row into FRows, recording the index in FRowOf. The result is right, but that 128 KB of freshly touched memory costs more than the handful of ranges a pattern actually has. I want to drop the table and build each row directly from the ranges that overlap it.

The ranges are disjoint, so sorted by start they are also sorted by end. That lets me keep one cursor, from, starting at 1 (class 0 is the default), and advance it past ranges whose end is below the row's low code. From there I walk classes while their first code is at most the row's high code, and fill the clipped intersection. The row starts zeroed, so unassigned codes stay class 0 as before. A range spanning several rows is not skipped until it ends, so it is revisited for each row it covers. The first <= last check is a guard on the clip. This relies on FClassRange being sorted, which I should confirm where it is built. A test should compare the produced FRows and FRowOf against the old table method for ranges that cross row boundaries, touch 0xFFFF, or sit at row edges.